A short task's status badges sit at the far right edge of the row, at the top of the text, so in a wide or full-screen card they stand a long way from the text they describe. A task whose single line is taller than the badges gets pushed onto a line of its own for no reason. The bar also comes too close to the info button. The badges should sit just after a short task's text, centred on its line, and move below only when the text wraps. The reminder badge's tooltip should read the same as the reminder pop-up.

Right now `recalculateRow` decides whether the bar goes below the text with two tests. The first is `idealWidth() >= available`. The second is `textLayoutHeight() > barHeight + 4`. The second test has a flaw: a single line of text can easily be taller than the bar's badges, and then a one-line task is sent to the bottom row. When the bar does stay beside the text, `arrangeStatusBar` places it at `x = max(right, kTextX)`, where `right` is the row width minus the bar width and `kRightEdgeInset`. It sets `y` to `editor()->y()`, which is the top of the editor rather than the middle of the line. `textViewBounds` also cuts the text off at that same far-right x. So in a 1600-wide row, "Milk" and its badges end up at opposite ends of the row.

I want the rule to be about lines, not heights. I will lay the document out at the width the bar leaves, probably through the existing `textHeightAtWidth(max(1, available))`. Then I count the lines in every block's layout. The bar stays beside the text only when there is exactly one line and the ideal width still fits within `available`. I keep the width test as well because the text can still end up on a single line that is wider than `available`. That is why I record `idealWidth` into a member at this point. I need the value later, when the bar is placed and when the text bounds are clipped.

The horizontal placement should then be just past the text's end: `kTextX + ceil(textWidth)` plus a small gap of about 8 points. I clamp it so it never goes past the old right-edge position and never before `kTextX`. I put this calculation in one helper. Both `textViewBounds` and `arrangeStatusBar` will use it, so the text's clip and the bar's position cannot drift apart. The clip keeps its existing 4-point margin before the bar and its `max(1.0, …)` floor. Vertically, I take the first block's first line height and centre the bar on it. If the bar is taller than the line, I clamp the offset to zero. I also guard against a layout with no lines, where the line height counts as 0. When the bar is at the bottom, it keeps the old y of row height minus `kBarInset` minus bar height, and its x is still `max(right, kTextX)`.

The info button is 16 points wide and sits 6 points from the edge. With the inset at 24, the bar ends only 2 points before the button. I will raise `kRightEdgeInset` to 28 so there is a visible gap. This also shifts the far-right limit for the beside-text case and the `available` width used in the line test.

Separately, the reminder badge's help text comes from `CustomReminderStringForAlarm`. That wording differs from what the reminder pop-up shows. I will use the info view controller's reminder title so the two read the same. This will need checking for a zero offset, common presets such as 5 minutes and 1 day, and a custom offset such as 20 minutes.

The tests should cover a short task with badges at widths 400 and 1600. In both, the bar should not be at the bottom. Its left edge should fall between the text's end and about 12 points past it. Its top should be no higher than the text's top, and its bottom should be within the taller of the line height and the bar height. The row should not grow by a whole extra bar height. A long wrapping task at 400 should put the bar at the bottom, ending at least 6 points left of the info button. A separate test should compare the reminder badge's help text against the pop-up's strings for each offset.